Merging two blood drives fails outright whenever the server reports a deadlock with another workstation that is saving donations at the same moment. The user sees a failure and has to run the merge again by hand, even though a second try would very likely work. Other saves already recover from this kind of clash, and the drive merge should behave the same way. When it finally succeeds, the list of donations that stayed behind and the count of moved donations must be correct. When it fails, the user should get the reason and no leftover list.

Today `mergeDrives` opens an `rt::data::Transaction` over `EVIDENCIJA` and `QXSELECT` and checks `started()`. It then reads the donations of the second drive whose donor is already at the first drive into `outcome.stayed`, counts the second drive's rows, and runs the update that moves the rest. It counts again and commits. Every failure goes through the local `failed()` helper, which takes `rt::Failure::now().reason()`. There is one attempt only: a deadlock at any step, or at commit, ends the merge as `Failed`.

The other saves are moving to the shared save runner in `runtime/data/save_transaction.h`. From how the donation save uses it, the runner takes the tables and a body that returns an `rt::Status`. It commits when the body succeeds, rolls back otherwise, and hands a database failure back as it came, so that the same save can run again after a deadlock. I will use that runner here rather than write a retry loop around `Transaction` inside this function. A local loop would duplicate the deadlock detection and the commit handling in yet another place. It would also drift from how the donation save and the import posting treat the same failure.

Because the body may run more than once, it has to be repeatable. `outcome.stayed` is filled by `push_back`, so a rerun would list every stayed donation twice. The body therefore clears `stayed` before it reads anything. The moved count cannot be written into `outcome` halfway through either. I will keep `before - after` in a local `moved` that the body assigns only after both counts and the update have succeeded. `outcome.moved` then takes it once the runner reports success. Both counts still run inside the transaction, so the difference reflects only this attempt's update.

Each failing step inside the body returns `rt::Failure::now()` instead of calling `failed()`, so the runner gets the real error and can tell a deadlock apart from other failures. The `RecordNotAvailable`/`None` check after the read loop stays as it is. When the runner gives up, I set `Result::Failed` and take the error from `merged.failure().reason()`. I also clear `stayed` so the caller never shows a partial list from an attempt that was rolled back. The local `failed()` helper has no callers left and goes away, and so does the explicit `commit()`.

Some things stay as they are: the early return for a zero or equal drive number, which never touches the database, and the SQL itself, including the derived table that lets the update read the table it changes. The include switches from `transaction.h` to `save_transaction.h`. I should also check that any caller that showed `stayed` or `error` does not depend on `stayed` keeping rows after a failure.

A test should run the merge on one connection while a second connection holds rows of the second drive, so that the first attempt deadlocks or waits. The merge should then end `Done`, with each stayed donation listed once, ordered by surname, name and id. `moved` should equal the rows that actually left the second drive. A merge whose failure is not a deadlock should come back `Failed` with the reason set, an empty `stayed`, and the second drive's rows untouched.